When a history is created without progress reporting, known values or the other options that need sizes up front, the walk still looks up every file's size and modification time, though each file is opened for hashing anyway. Those lookups should be skipped, with the size and time taken from the file as it is opened.

Today HashFileAtContext opens the file with safeio::OpenStableAt, which already yields the file's status, and passes that status to HashOpenFile. It then throws it away. Callers that want the size and modification time must have looked the file up separately during the walk. The creator is about to let scanTree skip those lookups when nothing needs them before reading: no progress, no known values, no verification requirement, and no listed files. Its hashing path through hashFormats then needs the status from the open itself. Re-statting the file after hashing would be another system call and could disagree with what was read. The status from the open is what the digests actually hold for.

So I add an optional out-parameter, `opened`, defaulting to null so existing callers are untouched. I fill it only when hashing succeeds, so a failed hash leaves the caller's value alone. I rename the local to `file` to free the name. The header comment should say what the value means. A test should check that `opened` carries the size of the file that was hashed, and that it stays unwritten on error.